The step-revision constants for magnified copies are turning from plain revision numbers into named features. A feature then has to be asked about, not compared against with >= or ==. The similarity-copy tests still compare a step's stored revision straight against these constants, so they no longer say what they mean and may stop building. They should go on checking that centring a vertex stamps a copy step with exactly the revision that introduced "copy stays whole" (or "duplicate keeps its similarity"), just as before.

Today these tests read a magnified-copy step (kind 90) from `w.history().steps` and check `copy->revision` or `steps.back().revision` against `kernel::kRevisionCopyStaysWhole`, or against `kernel::kRevisionDuplicateKeepsItsSimilarity`. That only works while the constant is itself a `StepRevision` number. The engine is moving to two calls. One, `StepRevisionHas(revision, feature)`, asks whether a revision includes a feature. The other, `RevisionOf(feature)`, gives the revision number that brought the feature in. `MakeOlderCopiesWhole` now writes `RevisionOf(kRevisionCopyStaysWhole)` into the step, so the tests must compare against that same value.

I keep these checks as exact equality instead of switching them to `StepRevisionHas`. What the tests pin down is the precise stamp written when an older copy is made whole or a duplicate keeps its similarity. A "has the feature" check would also pass for any later revision, which would weaken them. I also don't cast the constant by hand. `RevisionOf` is meant to be the one place that maps a feature to its number, so the tests should go through it too.

The third test, where centring a vertex refuses with "cannot move with the figure: D", expects the last step to carry the duplicate-keeps-similarity revision, and it gets the same treatment. The rest of each test stays as it is, including that `w.fileMsg.modified` remains false and the point and circle bookkeeping. Other test files that compare revisions change too: the copy-similarity check the same way, and the image-slot test by asking `StepRevisionHas` and taking its earlier revision from `RevisionOf`. Any remaining raw comparisons against these constants across the project still need a look.